The "Ustawienia karty SIM" page and the "Komunikacja,testy,liczniki" page cannot show or change what the panel stores in its communication, e-mail server and GPRS sections. The program keeps these sections only as opaque byte blocks. So users cannot read or edit the SIM PIN, the SMTP server and its options, the APN, GPRS monitoring, the communication, service and TCP/IP passwords, or the event reporting options. These values need to load from the configuration into the pages and return to it intact, with secrets masked unless the user asks to see them.

Today the window class holds no widgets for the SIM page, the communication-options group or the event bar. The structures behind those sections are bare reserved arrays: 41 bytes for CommSettings, 174 for SmtpSettings and 176 for GprsSettings. Only one piece of code looks inside them. The TCP link code copies the key out of comm_settings at a hard-coded offset of 17, guarded by a single static_assert. Nothing else can bind a field to an editor, because the fields have no names.

The root need is a field layout, so I give the three structures named members at the byte positions the panel uses. I back them with offsetof static_asserts next to the size checks. I considered following the pattern the link code already suggests, with one offset constant per field. That would scatter dozens of magic numbers across the binders. Named members put the layout in one place, and the compiler checks it. The link code then reads tcp_key directly. Its assert changes to require that the key length is smaller than the field, leaving room for the terminator. The key still starts at byte 17, so the bytes it copies should be the same as before.

In the window header I add the page widgets as members, initialised to nullptr. The SIM page gets the PIN edit, the SMTP, APN and GPRS grids, the protocol and mode combos, and a reveal box. The info memo has its own page. The communication group gets the option list and three password edits with a reveal box, plus the event-bar toolbox and its checkboxes, two of them as four-element arrays. Each section gets a to_form/from_form pair, and each grid gets a GetEditorType query, with edit-mask and password-cell queries for the GPRS grid only. Some values live only on the pages between a show and the next collect, such as the SIM PIN, the memo, tamper zones, event options and battery/mains. Those get their own show/store pairs. A ConfigHub held in a unique_ptr keeps pages and structures in step. Because it is held by unique_ptr, the destructor of Tokno has to be defined where ConfigHub is complete. I still need to check that, and also check that ConfigHub is declared before its use. The header forward-declares the three structs and QToolBox and includes <array>. make_tamper_zone_combo builds the module tabs' zone combos with the object name the hub searches for.

Several edge cases matter. The strings are fixed width with room for a NUL: six characters for the comm password, four for the service password, sixteen hex digits for the key. The binders must truncate input and pad on write. test_code is two characters with no terminator. object_code means a 32-bit number under protocol 1 and four NUL-padded characters otherwise, so reading it depends on the protocol combo's current value. The SMTP port and test_period are two raw bytes. In SmtpSettings, bytes 164 and 165 (security and via_net_module) belong to the internet module's page, so the SIM-page binder should probably leave them alone. Reserved tails must survive untouched.

Secrets start masked. Each reveal box shows its own page's secrets in the clear only while it is ticked. gprssettingsIsPasswordCell tells the grid which cells to mask.

A test should round-trip each section through to_form and from_form and compare all bytes, including the reserved ones and bytes 164–165. It should cover object_code under protocol 1 and under another protocol, and check that over-long input is cut to the field limits. A further check should confirm that the TCP key read from comm_settings matches the bytes at offset 17.